Database errors in the dialogs are handled inconsistently. Some search handlers catch a DbError themselves and show a message, and the rest of the button, grid and menu handlers catch nothing. An error raised inside a Qt slot should never escape into the event loop. The title picker and its sibling dialogs should report any failure from a user action through one shared path, without each handler keeping its own try/catch, so that every action behaves the same way when it fails.

The title picker dialog wires its buttons and the grid double-click with plain connect. The only error handling sits in search(). It wraps m_search in a try/catch for DbError, shows the message with MessageIcon::Error, and returns early, so m_searched is not set. Clear, accept and reject have no protection. Other dialogs repeat the same pattern with small differences. One of them also clears its row model on failure. I want the guarding to happen once, where the signal is connected, so I plan to add an onAction helper in shell/guarded_action.h. It takes the same arguments as connect and catches and reports errors around the slot. Then every handler here, including the lambda, goes through it, and search() drops its local try/catch.

The flow inside search() still has to hold. If m_search throws, the exception now leaves search() before m_searched = true and before the column layout runs, so the state matches the old early return. In the duplicate-check and new-book dialogs, any clean-up the catch used to do, such as m_rows->clear(), is lost. For the new-book search, m_open stays false, but Buttonok->setEnabled is skipped, so the button keeps its previous state. That needs a look. A test should make the search function throw a DbError on a button click. It should check that an error message appears, that m_searched stays false, and that the dialog stays open and usable.